The X test client can capture an area of the screen or read one pixel, but that is too slow to check the whole screen on every frame. It also cannot imitate another program's window passing over ours. The renderer is about to leave out frames that would repeat the picture already on screen, so the screen tests need two things. They must confirm frame by frame that nothing on screen changes when a frame is left out. They must also be able to expose part of the window the way an overlapping window would, then check that the program draws it again.

Today the client reads the screen only through `captureArea`, and `pixel` is simply a 1×1 capture. That is fine for sampling a fade. Comparing the whole screen on every frame this way would pull a full-screen image over the connection each time and allocate a fresh buffer for it. The client also has no way to disturb the window from outside. Once the renderer skips repeated frames, both gaps matter. A test has to show that a skipped frame leaves the screen exactly as it was. It also has to show that after the window system loses what the window showed, the program does not keep skipping and leave garbage behind.

For the comparison I want a single `digest()` of the whole screen rather than a full image. Equal screens give equal digests, and any changed pixel almost surely gives a different one. To keep it cheap, I read the root window with MIT-SHM into one shared segment and keep that segment for the client's whole lifetime. Creating fresh pages for every call would cost far more than the copy itself. The segment lives behind a private `SharedScreen` struct held in a `unique_ptr`. It is created lazily on the first `digest()` call. In the destructor it is reset before `XCloseDisplay`, because it still needs the display to detach.

Setup has several ways to fail. `XShmCreateImage` can return null. `shmget` can fail, and so can `shmat`, which reports failure as (void*)-1. `XShmAttach` can also be refused. In each case the struct ends up with no image or with `attached` false, and `digest()` returns 0 without calling `XShmGetImage`. It also returns 0 if `XShmGetImage` itself fails, so a caller should treat 0 as "no reading". I mark the segment `IPC_RMID` straight after attaching and syncing. That way it disappears once both the client and the server let go of it, even if the test process dies. Teardown detaches and syncs, then calls `shmdt`, then sets `image->data` to null before `XDestroyImage`, so Xlib never tries to free shared memory as if it were heap memory.

The hash is FNV-1a taken over 64-bit words. Each row is hashed only up to `width * bits_per_pixel / 8` bytes, so the padding at the end of a row, which `bytes_per_line` may include, is left out. Garbage in that padding can therefore never make two equal screens differ. The last word of a row may be short, so I `memcpy` only the bytes that remain into a zeroed word.

For the exposure I create an override-redirect window of one colour over the given area. Override-redirect keeps a window manager from reparenting, decorating or moving it. Its background pixel comes from the existing `pixelValue` conversion for the default visual, which is probably the same helper the capture code relies on. I map it raised and sync, then unmap and destroy it and sync again. When the calls return, the server has painted the cover and sent the Expose to the program underneath. Under a compositor, the program's own pixels might never actually be lost, so that setup still needs a look. The header declares both methods and adds `<cstdint>` and `<memory>`. The build probably has to link Xext for XShm, which still needs checking.

The tests should pin down several things. The digest stays the same while a static scene runs and its frames are left out. It changes as soon as something different is drawn. After `coverAndUncover`, the screen returns to the digest it had before once the program has redrawn, which exercises the renderer's redraw-after-loss path. One more check is worth adding: with repeated frames skipped and with skipping turned off, the screen gives the same sequence of digests.